With no file open, the selection buttons (set start, set end, clear selection) stay clickable even though they have nothing to act on. When the window first opens, the transport controls are also enabled before any file is loaded. All controls that need an open file should be disabled until one opens. Mute should stay enabled, since it is a setting.

Three places decide, each on its own, which controls go dark when there is no file. SelectJob's failure path turns off play, pause, stop and frame step, then the slider separately. EnableControls turns off the slider plus the same four buttons. Nothing does it at startup. None of the three lists includes IDC_SELECTION_START, IDC_SELECTION_END or IDC_CLEAR_SELECTION, and the lists already differ in shape. I'll keep one list of the controls that need a file and have a single EnableTransport(bool) helper walk it. SelectJob's failure path and EnableControls call it. InitTransportButtons calls it with false too, so a fresh window starts disabled. IDC_MUTE stays off the list.

On success, SelectJob enables play, pause and stop, and that list has to gain the three selection buttons. Frame step and the slider are left out of it, so their enabling probably happens elsewhere, and I still need to check that. A test should open the window with no file, then after a failed open, and assert that every listed control is disabled while mute stays enabled. After a successful open, the selection buttons should be enabled.